Deleting an examination lets its number be given again: remove today's newest examination, and the next registration gets the same number. That number may already be on a printed report or a burned CD, so two patients could share it. A number, once given, should never be given again, including after a restart or a database restore.

The controller test pins the current behaviour. When every examination of the day is deleted, the controller registers a fresh one at once, and the test expects that one to be 20240315-000001 again. The likely cause is that the next serial comes from the highest number still in PatientInfo for the day, so deleting the newest rows frees their numbers. I want the serial that has been given to be remembered on its own, in an ExamSerialIssued table, and not inferred from the rows that remain. The next number is then the highest of that remembered serial and the existing rows, plus one. That covers databases from before the table existed and rows an older build left above the remembered value. A restore must also carry over what the replaced database had already given. A registration that fails and is taken back must give nothing. A deletion on another day must not move today's count.

In this file, I change the existing expectation so that after two deletions the next number is 20240315-000003. I also add a focused test: register, delete the only examination, and check that the row is gone. The current number and the cleared form must both show 000002, and exactly one examination must remain. The records and restore tests cover restarts, older databases and restores.